The video view test that checks views paint only when a new frame arrives, on their own thread, fails when other tests in the same process have already started threads in Qt's pool. It should verify that the views themselves wake no pooled thread, whatever ran before.

The test ends by asserting that pooledThreads() returns 0, as though the process-wide pool had been untouched since start-up. That holds only when this test runs first or alone. Any earlier test in the same binary that used the global pool leaves threads behind, and the assertion then fails even though neither view woke a pooled thread. What the test means to show is that pushing frames and painting add no pooled threads. So I take a baseline with pooledThreads() at the very top, before either view is built, and compare against it at the end. Counting before construction matters, because building the views should not start pool threads either.

This fits with the local view's takeFrame change. A frame that arrives on the view's own thread while the display link runs is drawn at once through getFrameForTime(), instead of going to requestFrame(). The test's claim that drawing stays on the view's own thread is what that path has to keep true, and the relative count pins it without depending on test order.